The demonstration form's accounts grid can be browsed and searched, but an account cannot be saved after editing or adding it, and cannot be deleted. Users need to save, cancel and delete accounts from the form, and should not lose a pending edit when they reopen or search.

Today the form opens FCuentas over a range and lets the user search it, but nothing writes an edited or added row back, and nothing removes one. I am adding GrabaCuenta, which does nothing unless the dataset is in Edit or Insert. Otherwise it calls checkBrowseMode so the focused field's value goes in first, then Graba. On an exception it shows the message and returns false, so the edit stays open to be fixed. AbreCuentas and BuscaCuenta call it first and stop if it fails, so reopening or moving never silently discards work. BorraCuenta only cancels a row being inserted. For a real row it asks for confirmation with the account code, cancels any edit so the row goes as it was read, then deletes.

The header gains BGrabar and BCancelar buttons, which are wired in CreaControles. The dataset needs generateStatements over Cuentas and commit-retaining transactions so each save commits and stays on the row. Tests should pin down that a failed save blocks the reopen, and that deleting while inserting just drops the new row.